The dialog layout tests are split into two tests that each raise the Warehouse form and resize the main window. One checks where the buttons sit and that the grid fills the tab. The other checks what happens when the window shrinks below zero. Both should run as one test so the form is raised once, and the file should stop including gtest directly, in line with the other test files being consolidated.

The file now holds two TEST_P cases on the Layout fixture. Each starts with raise(Warehouse) and takes the FrmMainWindow from window(). The first resizes to 900×640 and checks cmdHelp's left position, SSTab1's width against W - 150, and grdSCZ's width against the tab width minus 450, all within 7.5 twips. The second raises the form again, resizes to 700×500, records the grid size, and clears the minimum size. The repeated setup costs a form raise per engine and adds nothing. I will merge the shrink check into the first test, rename it to cover both parts, and mark the second part with a comment. The direct gtest include probably comes in through the dialog test header anyway, as the other dialog test file suggests, so it can go.

Merging means the shrink part starts from a window that was already sized to 900×640 rather than newly raised. That is fine because it resizes to 700×500 first and records the grid size from there. The assertions stay the same. The test still pins down the button and grid positions, and that the last valid sizes are kept when shrinking below zero and restored when growing again.